A message box or input box that has no title of its own shows the program's file name, "pravik", in its title bar. It should show the program's Chinese name, the main window's caption "十一选五缩水过滤软件". A box that does have its own title should keep it.

Today `setUpBox` is static. When the caller's title is empty, it falls back to `QApplication::applicationDisplayName()`. `input` does the same inline. The display name is probably never set, so Qt returns the application name instead, which is the file name users don't recognise. I could set the display name globally. But that probably also touches how Qt decorates every window's title, which is more than I want. Instead the prompter gets an optional "untitled" string through an explicit constructor. A small `titleOr` helper picks, in order, the caller's title, then that string, then the display name when the string is empty. `setUpBox` becomes a const member so it can use the helper, and `input` uses it too. A default-constructed prompter still behaves as it does today.

Wherever the program builds its prompter, it needs to pass `MainWindow::caption()`. I still need to check that construction site. The test should pin down three things: an untitled message box shows the caption, an untitled input dialog shows the caption, and an explicit title such as "程序初始化失败" is kept.